The AVMS parse functions cannot be told which JSON value budget to use. A feed cannot hold its replies to its download edge's configured "max_json_values". The parsers should accept that budget and default to the standard one, and the benchmark should keep compiling and measuring the same parsers.

The benchmark's runAvms takes a parser as a plain function pointer of type bool(const std::string&, SymbolPairs&, std::string&). It calls it once per iteration and skips with the error text on failure. The AVMS feed's parsePlannedPattern, parseJourneyMonitoring and parseVehicleMonitoring now take a trailing size_t maxJsonValues. Its default is kDefaultJsonValueBudget, from the JSON document header. A default argument does not carry into a function pointer type, so the old pointer signature no longer matches those statics. The benchmark has to take the four-argument pointer and pass the budget itself.

I'll pass kDefaultJsonValueBudget rather than some unlimited value. That keeps the benchmark timing the budgeted read path the feed actually runs. The test helpers and the fixed-input harness need the same pointer change and explicit budget argument. The existing tests, including the deep-nesting refusal, should keep passing. Bytes-processed accounting stays as it is.